At startup the settings file is read and scanned for foreign binary values several times, even when nothing in it has changed. When the file is unchanged since the last clean scan, it should be skipped, so that startup does no pointless repeat work.

Today emptyForeignBinaryValues reads the whole file and walks every value with forEachIniValue on every call. When nothing needs emptying, kept stays 0 and it simply returns. Because it runs several times during startup, the same clean file is parsed again and again. I want to remember the last path and contents that scanned clean, in two function-local statics, and return early when both match. Comparing the bytes themselves, rather than a timestamp or a simple "already done" flag, means an edit made in between still gets scanned. The memo is set only on the clean path. When something is emptied, the file is rewritten through QSaveFile and the memo is left alone, so the next call reads the new contents and scans them.

The file is still read every time; only the scan is skipped. One edge case is the path: the memo matches on the exact path string, so a different spelling of the same file is scanned again, which is harmless. The statics are probably fine if this is only called from the GUI thread, but that still needs a look. A test should call the function twice on a clean file and then once on a file that contains a foreign binary value, and check that the value still gets emptied.